The tile-marking helper that lets several threads write pixels of a result picture at the same time exists only inside this file, as a private class used by the spherical expand and shrink brushes. Other brushes that want to split their pixel work across threads in the same way would have to copy it. I want that helper to live in the shared parallel facilities, so every brush can use one implementation and the expand and shrink brushes keep producing exactly the same pictures as today.

Right now this file defines a class TileTable just above store(). It is built from a Picture and keeps a vector with one pointer per tile, sized tilesX times tilesY. mark(x, y0, y1) sets every tile that rows y0 through y1 of column x touch to a sentinel value of 1, and it returns the row count, or 0 when y0 is greater than y1. makeOwn(p) goes through the table and replaces each non-null entry with p.mutableTile(tx, ty). pixel(x, y) then returns the address of the three-byte pixel inside the owned tile. Sphericalpengzhang and Sphericalshousuo both build one over dst, mark the tiles they will write, make them their own in a single pass, and then let threads fill columns through expandBlock and its shrink counterpart. The comment says each pixel is written by only one thread.

The helper has nothing to do with the spherical geometry. It depends only on Picture's tile layout: kTileBits, kTileMask, kTile, tilesX, tilesY and mutableTile. So it fits next to the other parallel utilities. I plan to move it into the parallel namespace and have both brushes, and the expandBlock signature, use parallel::TileTable. I could have kept it local or put it in a header just for brushes, but parallel is where threaded-work helpers already live, so that is where another brush author will look for it.

The class has to move whole, with mark, makeOwn and pixel behaving exactly as they do now. The inverted-range early return in mark matters, because callers add its result into pixels. The sentinel has to stay non-null so that makeOwn recognises marked tiles. makeOwn has to keep decoding the index as i % tilesX and i / tilesX. pixel keeps computing in size_t, so large pictures do not overflow int. The inline static sentinel member needs C++17, and the shared header probably builds that way already, but I should check. That header also needs the Picture definition, <vector> and <cstdint>.

The new declaration goes into whichever parallel header this file already includes, or I add that include here. Any other place that uses an unqualified TileTable needs a look. In this file, the shrink brush's block function probably names the type too, outside the lines I am changing, so I will search for every use and qualify each one. expandBlock is declared with JOLLIX_VECTOR_CLONES. Changing its parameter type changes the clone signatures, but its behaviour stays the same.

A test should check that the expand and shrink brushes give the same output as before the move, including with more than one thread. It should also cover TileTable directly. mark returns y1 - y0 + 1 and marks every tile in that span, and it returns 0 for an empty range. After makeOwn, writes through pixel land in the result picture at the right coordinates, across tile edges. The source picture, which may share tiles with the result, stays unchanged.